Cancel in the project maps dialog does not always bring back the working map the dialog opened with. If the user loads a project that brings its own working map, assigns another map as working, or makes a new one, Cancel keeps the new one and the old one stays detached. If the user changes the working map's scale or library in its properties and then cancels, those changes stay too, and may never trigger the restore at all. Cancel should return the original working map and its original scale and library in every one of these cases.

Today `Open` saves the project to a backup file and clears `modified`. On Cancel (`result == 4`) with `modified` set, `Finish` reopens that backup. It picks one of two paths based only on whether the layer holds a working map now. If a map is held, it strips every raster map and reopens with the keep flag set to 1. If none is held, it reopens with 0 so the backup's "W" line attaches the map the user deleted. That rule mixes up "a working map is held" with "the same working map is held." After `AssignWorkingMap`, `NewWorkingMap`, or a loaded project that brings its own working map, the layer holds a different map. Cancel then keeps it and the original never returns. `EditProperties` has a second gap: it changes the nominal scale and library but never sets `modified`, so a Cancel after only a properties edit restores nothing.

My fix is to record what the working map was before any action that can replace it. I do this in each action rather than only once in `Open`. The dialog already has a small edit journal used the same way elsewhere (the point dialog now records its found point before opening the attribute form). I want one journal entry per key, holding the value from before the first change. The third argument to `Write` is probably what keeps that first value, and I still need to confirm it. `Open` starts the journal. A helper, `NoteWorkingMap`, records the working map's path, or nothing when no map is held, and `AddMaps`, `LoadProject`, `NewWorkingMap`, `AssignWorkingMap` and `EditProperties` call it before changing the working map. `EditProperties` also records the old scale and library. `Finish` commits the journal whether the dialog ends with OK or Cancel.

On Cancel I compare the recorded path with the working map held now. There are three cases. If no path was ever recorded, nothing was replaced. If the recorded path is the map held now, the same map is back. If there was no map at the start and none now, nothing changed either. In those cases I keep the old behaviour for a held map: remove the rasters, then reopen with keep set to 1. In every other case I reopen with 0. That saves and releases whatever map is attached now, and the backup's "W" attaches the original. If saving that map fails, it stays attached, because the layer has already told the user. To match paths I use `FindVectorMapIndex` and compare the map it returns with `Layer()->map`. That way case differences in the path are handled the way the view handles them, not by a plain string compare.

Scale and library are restored afterwards, and only when the recorded map is the working map again. Putting them on some other map would be wrong. The library only applies when that map is the last vector map, the same condition `EditProperties` already uses. After putting the properties back I mark the layer modified.

`modified` also needs fixing. `NewWorkingMap` sets it as soon as the parameters dialog returns OK, even if `CreateWorkingMap` then fails, because the old map may already have been let go by then. `AssignWorkingMap` sets it only after the old map has actually closed. An early return there means nothing changed. `EditProperties` now sets both `SetModified` and `modified`.

Tests should open the dialog and do one action, then cancel. Assign another map; create a new working map; load a project that carries its own working map; delete the working map; edit the working map's scale and library. Each time, check that the original path is the working map again and that its scale and library are back. One more test should change the properties and press OK, and check the edits stay. Raster order after a same-map Cancel deserves a check too.